When a locked mini laser is enabled, the password box opens. If a stop signal arrives while that box is open, the program is going to exit. Closing the box at that point should not count as an answer. Nothing should go to the laser as a password, and no "Incorrect Password" message should appear. The exit should carry on straight to stopping the laser with "FL 0", so shutdown is clean and quiet.

Enabling a locked mini asks the laser ";LA:PW?" and opens the password input. A stop signal can come in while that input is open. StopSignalReceived then closes the box and ends the form. The sequence that follows the input probably does not tell an input closed for the exit apart from one the operator cancelled or answered. As a result it may send a password line or open the "Incorrect Password" message on a form that is already ending. I need to check how the unlock path reads the dialog's outcome and guard it so that nothing follows once the form is ending.

I would rather check the form's ending state right after the input returns than add special cases inside the dialog helper. The dialog only reports that it closed, while the form knows whether an exit is underway. The stop sequence still has to go out. Withdrawing the pending unlock must not also drop ";LA:FL 0".

The test builds an AccessRig on a locked mini and clears the laser transcript. It scripts the desktop so that while the input is open it calls StopSignalReceived. Then it clicks LaserEnableBtn and waits for hasEnded. It should pin down three things: exactly one input opened, with the password prompt; no message box at all; and the wire carries only ";LA:PW?" then ";LA:FL 0". Comparing the whole transcript catches any stray PW line or any reordering.